When a native task crashes, the only trace is the exception set on its future. A future nobody awaits hides the crash completely. Tasks still in flight when a sub-interpreter that imported the module shuts down can have their results delivered into that interpreter's objects after it has begun tearing down. Wanted: every crash is reported on standard error as it happens, and its future still fails with the crash exception. An ended sub-interpreter's objects are left alone. An import that fails part-way through bridge setup can be retried cleanly.

Today a task's failure is caught in `Completed::absorb`. The exception text, or "unknown error", is written into `crash`, and nothing else happens until the completion thread runs `outcome_value`. That function builds "task crashed: " plus the text and calls `crash_type()` on it. So the crash exists only inside the future. An unawaited or cancelled future means nobody ever learns native code failed. The same hand-built message is also separate from the errors code, which is moving to one crash message with the prefix "native code crashed: ". I want one path that every crash goes through.

I'll give `Completed` a single noexcept routine that runs on the task's thread without the lock. It takes the raw text, treats an empty string as "unknown error", prints one line to stderr right away, and then stores the text. Every place that now assigns `crash` will call it: the two catch blocks in `absorb`, the no-exception fallback in `build`, and the "operation dropped" case in the `FutureSink` destructor. `FutureSink` also needs a `crash(const char*)` override so the request layer can report a crash without a `Result`. That override comes from `RequestSink`, which has to declare it, and the caller that invokes it still needs a look. `outcome_value` then delegates to the shared crash-exception builder instead of formatting its own string.

The printing comes before the string assignment on purpose. If memory is so short that copying the text into `std::string` throws, the report has still gone out. The fallback assigns "out of memory", which is short enough to fit the small-string buffer and needs no allocation. That keeps the routine honestly noexcept. I'm using `fprintf` and not a Python-level warning because this runs off the lock, possibly while the interpreter is finishing.

Sub-interpreters are the second problem. `LiveGil` already stays out once the main interpreter is finalizing, and the drain loop breaks on `exit_started()`. But a sub-interpreter ending is not finalization in that sense. The live-GIL code is gaining a flag that an atexit hook sets while the interpreter's objects are still whole. In the completion queue I'll check that flag inside the per-item loop under the lock, so a batch stops mid-way. I'll also break out of the outer loop afterwards. Whatever remains is deliberately leaked, because dropping those references would touch a dead interpreter. The comment on the `gil.ok()` check should say it covers both cases.

`init_bridge` has a quieter flaw. It returns early as soon as `g_hook_type` is set. So if an earlier attempt created the hook type but failed on, say, an interned name, the next import reports success with null globals. I'll make each piece independently lazy. One helper creates a type only when its pointer is null, and another interns a name only when its pointer is null. The context kwnames tuple is built the same way, and the result is the conjunction of all of them. The standalone `intern` helper becomes unnecessary.

Tests should check several things. A crashing task writes "trelvane_sdk: a task crashed: <text>" to stderr even when its future is never awaited, and the awaited future raises `TaskCrashError`. A non-standard exception and the missing-exception path both say "unknown error". Tearing down a sub-interpreter with operations still pending must not crash the process. Where failure injection is possible, an import that fails in bridge setup and is then retried should yield working futures.